The recovery test that checks a MariaDB stop sent right after the server reports Running claims to cover the "stopped before it takes connections" window, but nothing shows that the window is ever actually hit. It always waits for the background poller to leave Starting, by which time MariaDB may already be listening, so the stop may never arrive early. I want the test to reach that window on purpose and to prove it did. It should report how many stops went out before the port accepted connections and fail if none did, while still requiring that every stop succeeds.

Today MariadbStopRightAfterRunningStops runs three rounds. Each round calls Start, waits up to 5000 ms with PollUntil for the state to leave Starting, asserts Running, then calls StopAndWait and expects no stop failure. The comment above it promises that a stop sent the moment the server shows Running, before it takes connections, is not lost. But the wait depends on the poller's own schedule, and the new comment suggests that schedule is about 700 ms after Start. By then MariaDB may well be accepting connections, so the early-stop path may never run and the test would still pass.

I want two cases. In the first, I call mysql.PollStatus() directly right after Start, so Running is seen as soon as possible. This probably catches the server before its listener is up. In the second, I keep the current wait on the poller's first pass. Each case runs two rounds, four in total. That keeps the old path covered and adds the aggressive one. I do not add sleeps or tune timing, because the goal is to get closer to the window, not to hope for it.

To show the window was hit, I check before stopping whether the MySQL port accepts a TCP connection on loopback. A small helper, Accepts, opens a socket, tries connect to inst.MysqlPort(), closes it and returns the result. I count the rounds where the connect fails as early stops, print the count out of 4 as a figure, and assert at least one. Requiring all four would be flaky. The poller case in particular may legitimately find the server listening. The connect itself could in principle reach a server that is mid-startup, but it only probes and closes. The Running assertion and the stop-failure check stay in every round. The empty messages check and the NothingLeft leftovers check stay at the end.

The helper needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. close presumably already comes in through unistd in this file, which I should confirm. The helper sits as a free function just above the test.